The boarding scenario for the X11 end-to-end tests goes for whatever lit station patch lies nearest the middle. When several patches of the player's blue are in view (parts, the crew, the ship), the suit drifts to the wrong one. The test needs every such patch of part or ship size, nearest the middle first, so it can try them in turn until it finds the ship.

Today the header only offers PickPart. It returns the single patch of lit station of at most `most` cells, nearest `last` or nearest the centre. Board wraps it with a limit of 4000 and drifts toward that one patch. A joint, a beam or the headquarters in the same blue can win that pick, and the drift then ends against a hull with no boarding sign. To tell the ship apart, the scenario has to try candidates one after another and read the upper line: a patch that names a part is not the ship. So I'm declaring Parts(shot, most) next to PickPart. It returns all station-blue patches of at most `most` cells, sorted nearest the centre first.

In the implementation, a cell counts when its station-blue count reaches CellShare(30, CellPixels(shot)). Patches bigger than `most` or of fewer than 2 cells are dropped. I'm declaring this beside PickPart rather than widening PickPart, because callers still want the single nearest pick. A test should pin down the nearest-first order and the size filter.